Timer events from forms do not keep time reliably. The window system takes a wait in whole milliseconds and can wake a timer slightly before the deadline its grid asks for. When that happens today, the wake is treated as too early: no event is raised and that tick is late or lost. A timer should be armed with a wait to its next deadline, rounded up so it never fires before it. A wake that arrives only a rounding's width early should still count as on time. Stopped timers must stay silent, and the grid must keep its start.

Today TimerSchedule hands out absolute deadlines through WakeAt(i), and ScreenPass::ArmTimers and ScreenPass::TimerWoke pass them to screen_.WakeTimerAt. Woke(i, now) raises the timer only when now has reached the deadline exactly. TimerWoke also takes the current time from whoever calls it. The grid starts at the moment Sync sees the timer enabled, and that moment can fall between milliseconds. So a deadline such as 300 ms plus a fraction plus the interval cannot be expressed exactly in the window system's whole-millisecond waits. Whatever turns it into a wait can round it to just short of the deadline. The wake then comes back a hair early, Woke returns nullptr, and the tick is late or lost.

I mean to make the schedule answer the question the window system actually asks: how long to wait from now. WakeIn(i, now) returns the wait to the next deadline, rounded up to a whole millisecond, or nullopt for a stopped timer. Rounding up alone does not make a wake dependable. A window system can still fire a little early, so Woke must accept a wake that is early by less than that rounding and reject anything earlier. The grid must stay anchored where Sync set it. After a wake the next wait is measured from the real wake time to the next grid point, so lateness or earliness does not drift the grid. I keep the conversion inside the schedule rather than in ScreenPass so the rounding and the tolerance are decided in one place.

ScreenPass changes with it. ArmTimers reads now_() once and calls screen_.WakeTimerIn with each WakeIn. TimerWoke stops taking a time argument and reads now_() itself. Its callers and the screen's timer-arming method need the same switch, and both still need a look.

The test should pin down these points. A start a quarter millisecond past 300 ms gives a 1001 ms wait. A wake at 1298 raises nothing. A wake at 1299 raises the timer, and the following wait is 1002 ms. A disabled timer raises nothing even after its old deadline, at 2301. A re-enable and an interval change each lay a fresh grid: 1000 ms and then 500 ms from the moment of the change.